The location editor list reads its file with its own copy of the editor-file line handling: header ":" lines, blank lines, and kept comment or unparsable lines. This duplicates what the generic editor file reader already does, so the two can drift apart. Location files should be read by the same shared rules, including stopping early when the location limit is reached.

Today ReadEditorFileLines opens the file and loops itself. Leading ":" lines go to HeaderLines, blank lines are dropped, and later ":" lines, plus lines whose number is in the skipped set, go to KeptLines. TLocationEditorList::ReadFile repeats that same loop by hand. It also parses each entry, keeps unparsable lines, and breaks out with Truncated set once Count() reaches kMaxLocations. I want the loop in one place, taking a callback per non-comment line. A bool return cannot express "stop", and the location reader needs to stop, so the callback returns a three-way answer: Kept, Taken or Stop.

ReadEditorFileLines becomes a thin wrapper. Its lambda answers Kept for unusable line numbers and Taken otherwise. The loop takes an already opened TTextLineReader, because the location reader opens its own, so the header only needs a forward declaration of that class. It also needs <functional>. On Stop, the stopping line is not kept, just as before. Tests should pin down header versus later comment lines, dropped blanks, kept unparsable lines, and truncation at the limit.